The simulated pets in the pet-window sandbox cannot drive the newer pet screens yet. A simulated pet has no learnt skills to list, and the simulation holds no per-race game data for the aptitude assessment: no stat weights, no main aptitude and no comment text. Without these, the point-allocation frame and the pet extension frame cannot be tried or tested against the simulation. The simulated pet state should carry skills and aptitude data, so that a demo or a test can set them up and the frames can read them back.

Today a SimPet holds its show record, type info, a skillCount and a map of worn equipment, but nothing an IPet::GetSkill caller could return. SimPets holds colours, equipment slots and sounds, so the game-data side has nowhere to answer aptitude weight, main aptitude or comment queries. The new frames probably need both, so the simulated state is the place to add them.

I'll add a small SimPetSkill implementing IPetSkill from PetPoints.h. It holds an id, an icon file, an icon rectangle that defaults to 0,0,32,32, and an optional ISkillData pointer. SimPet gets a vector of these. GetSkill returns a pointer into that vector, and only when the slot is below its size. That also means skillCount and the vector can differ, which is worth remembering. SimPets gets three maps. Weights and main aptitude are keyed by race. Comments are keyed by (race, second aptitude code) and stored as two wide strings. I store the comments as owned strings rather than as STRU_PET_APTITUDE_COMMENT, because that struct holds pointers. The lookup fills a static record from the map, so the returned pointer is overwritten on the next call. The other changes needed are the CSimGameDataExt lookups, the AddPetPoints request, and demo data to fill all of this.

A test should pin down a few things. GetSkill returns null for a slot at or past the vector's size. A race with no entry gives null weights and main aptitude 0. A missing comment key gives null. Spending more points than the pet has left publishes the failure code and leaves the attributes as they were.